The recording printer used in the paging tests cannot stand in for a printer that draws an overfull page smaller, and it cannot say how much text the pager asked it to measure. The tests therefore cannot check that long lines are cut at the size their page is actually drawn in, or that measuring very long lines stays in proportion to the text printed.

Today the recording printer measures with m_fontSize when reach() gets no face, and each recorded Line keeps only the text, column, font name, size and bold. Nothing models a page whose line count is announced beforehand, so I will override the page-announcement call and have it log each count in order. It also works out a page scale: sheetLines divided by the count when sheetLines is positive and the count exceeds it, and 1 otherwise, so that 0 means a sheet holds any number of lines. I keep this scale apart from m_fontSize. That way fontRequests and the recorded size still show what was asked for, and each Line stores the scale next to them. reach() without a face multiplies by the scale. A test that measures a recorded line later passes size times scale in the face itself.

The scale has to go back to 1 at newPage() and endDoc(), because a page that is never announced must not inherit the last one's shrink. I also add a running count of the bytes passed to reach(). With it, a test can bound the total measured against the input, for example under four times its length, across very long single lines, worded lines, many continued lines and two-byte characters. The same tests can pin the cut points: 74 characters per printed line at column 12.